The replay and capture machinery (the replay layers, the recorder, and the dump record types) lives in the command-line tool's namespace and directory. That ties it to oxa-detect even though tests depend on it too. It also means nothing stops the exported library from pulling replay code into its run path. These pieces should live as their own inputs component, apart from the tool's text dump format. The library's build should refuse to include replay, so that liboxa's exported run only ever takes the native layers. The dump tests need to follow the move.

Right now the dump test file includes dump_recorder.h and dump_replay.h from the tool directory. It names everything through oxa::tool: Dump, PropertyRecord, LinuxRecord, CpuidRecord, SysctlRecord, Replay, Capture, replay_dump, replay_timing and capture. The replay layers header also sits in oxa::tool and includes dump_format.h. So the record types, the replay machinery, and the text reader and writer all hang together under one tool-flavoured roof. The problem is ownership. Recording and replaying inputs is not part of the text format, and the library has no guard against reaching for it.

I am pulling the input side into an inputs directory and an oxa::inputs namespace. That covers the record structs, kDumpVersion, the replay layers, the replay_dump and replay_timing entry points, and capture. The text format stays in tool, which keeps read_dump, write_dump and DumpRead. The replay layers header will include inputs/dump.h rather than dump_format.h, so the dependency now runs one way: the format code uses the inputs types, never the reverse. I am also adding an #error under OXA_BUILDING_LIBRARY to the replay layers header. That turns "the exported run takes native layers only" into a compile-time rule rather than a convention.

I could have kept everything in tool and only added the guard. But the guard would then sit on a header that openly belongs to the tool, and tests would keep reaching into the tool to get at capture. Another option is to move the text format into inputs as well. I am not doing that: the format is the tool's on-disk concern, and inputs should hold only the data and what produces and consumes it. In the format's own source file I am adding using-declarations for the inputs record types and kDumpVersion. That keeps the writer code readable without qualifying every name.

For this test file the job is mechanical, but it has to be complete. The includes become inputs/dump_replay.h and inputs/recording_layers.h, the latter probably being where capture now lives. The using-declarations at the top switch to inputs::Dump and inputs::PropertyRecord. Every qualified use moves over too: plain_linux's LinuxRecord, the erase_if lambdas' CpuidRecord and SysctlRecord, each Replay and replay_dump, replay_timing in the missing-input cases, and Capture and capture. read_dump, write_dump and DumpRead stay as tool::, because the format did not move. Mixing the two namespaces inside play() is expected, since it reads with tool and replays with inputs. I still need to check the build files, so that the new directory is on the include path for tests and the tool and stays out of the library target's sources. The header guard depends on OXA_BUILDING_LIBRARY actually being defined for that target.

Edge cases are mostly about stray references. If a file still includes the old dump_format.h path only to get at the record types, it may still compile if that header happens to pull in inputs/dump.h. It would then quietly keep the old coupling, so those includes deserve a look. The static_asserts at the foot of the replay layers header (System, LinuxSystem, Registry) still have to resolve inside the new namespace. Since those concepts come from the platform headers, I should confirm they are reachable from oxa::inputs, and not through a using that existed only in tool.

The tests do not change behaviour, and that is the point. ReplayDump still names the first missing input with the same error strings. Capture still records every executed cpuid leaf and leaves the fake registry balanced. The round trip through write_dump and read_dump still reproduces the text, and the replayed report still equals the captured one. If all of those pass untouched apart from the names, the move changed nothing.